Each grid benchmark program carries its own copy of the same QueryPerformanceCounter-based millisecond timer, in the paint/blit, page-down, row-height fitting and undo/redo benchmarks. The copies are identical today but can drift apart, and any fix has to be made four times. I want all benchmarks to take their timings from one shared clock, so the numbers stay comparable and the code is easier to maintain.

In this file, Now() sits in an anonymous namespace. It caches the QueryPerformanceFrequency result in a function-local static and returns the counter converted to milliseconds as a double. The paint loop brackets UpdateWindow with it. The blit loop brackets BitBlt plus GdiFlush with it. The same function body appears in the other benchmark sources. I'm moving it into a small shared header, GridBenchClock.h, which exposes BenchNowMs(), and each benchmark includes that header. The conversion stays the same: counter times 1000 divided by frequency. That keeps results in milliseconds and comparable with earlier runs. I'm choosing a header over a new library source because the benchmarks are standalone programs, and a header adds nothing to their build setup. The function probably has to be inline so it is safe to include from several translation units. The frequency can still be cached lazily.

The new name avoids clashing with anything called Now in the grid or framework headers. It also shows at each call site that the helper belongs to the benchmark code. In this file, Report stays in the anonymous namespace, so only the timer goes. In the row-height file the namespace held only Now(), so the namespace disappears with it. Each call site just changes its name, and the warm-up skip of the first five iterations stays as it is. The header has to pull in the Windows declarations it needs, or rely on them being included earlier; I should check the include order. I can check the change by building every benchmark and seeing that all the reported medians are still in milliseconds and in the same range as before.